When a command run through sudo is killed, it leaves its lock file behind in the data folder. That file belongs to root and has mode 0644. Afterwards the ordinary user cannot open the data file at all, because the lock file cannot be opened for writing. This happens even though nobody holds the lock. The lock code should treat such a leftover lock from another user as stale, so the data file opens again. If that other user's process is still alive and holding the lock, the user should be told which process it is, as for any other held lock.

Today OpenLockFile opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0644. When the existing file belongs to another user and is not writable, the open fails with EACCES and the constructor gives up. It never checks whether anyone holds the file. My plan is to retry only on EACCES. First I open the file read-only with O_NOFOLLOW, confirm it is a plain file, and try a shared flock without blocking. If that would block, someone holds the lock, so I describe the holder with DescribeHolder and throw EFileLocked with the data path. If the shared lock succeeds, the file is stale. I unlink it while still holding the shared lock, and only after SameFile confirms the path still names the file I opened. Then the normal open runs again and creates a fresh lock file. Unlinking needs write permission on the folder, not on the file, which is why this path can work where a plain open cannot. OpenLockFile now needs the data path passed in, so the exception names the data file and not the lock file.

The test needs root so it can create a second user. A child process takes the lock as root. The parent sets the folder to be writable by everyone. A forked child then drops to uid and gid 65534 and tries the lock. While root's holder is alive, that child must be told "holder-child (process …". After the holder is killed, the root-owned lock file must still exist. Then the same attempt must succeed, and the lock file must be gone once it lets go.